The `RegionalRun.RegionsChangeSegmentsAgain` test can fail even when the code is correct. It checks that changing the Regions count really builds new regions. The allocator may give a new region the old one's address, so the test needs a check that is not fooled by that.

The test takes the raw address of `session.Regions[0]` and then sets `Params.Regions` to 1 and calls `ReapplyParameter`. It then expects the new first region's address to differ. That old object is probably freed during the rebuild, so the next allocation can land at the same address. `EXPECT_NE` then fails spuriously. The check also compares against a pointer that no longer points at anything live. Keeping the old region alive so its address stays reserved is not an option, because the session owns it.

Instead I will put a mark on the old region that a freshly built one would not carry. I set `Percent` to 512, and after the reapply I expect `Percent` to be 1024. That makes the test depend on 1024 being the value a newly segmented region gets. I still need to confirm this in the region-building code. If the reapply reused the existing object in place, the mark would survive and the test would fail, which is the behaviour it should pin down. The size check and the `Count` of 9600 stay as they are.